The config dialog and the info-config dialog each build their own input, output and services frames. The config dialog also keeps every tuner and modulator label twice: once in row lists and again in fixed-size arrays, with its two step pictures held apart from the frames. The two copies can drift, and the two dialogs can end up with frames that differ in layout or object names. I want both dialogs to get these frames from one shared helper, so they look and behave alike and each widget has a single owner. The public accessors must keep working as they do today.

Right now frmConfig holds `inputRows_` and `outputRows_` as vectors of `configgui::RowLabels`. Beside them it holds `std::array` copies (`lblTuner_`, `lblTunerIndex_` with 5 slots, `lblModulator_`, `lblModulatorIndex_` with 7), separate `frameInput_`, `frameOutput_` and `frameService_` group boxes, a `gridService_` pointer and two loose pictures, `imgDVBS_` and `imgDVBT_`. The accessors read from the arrays. frmInfoConfig already reads its labels from the row vectors but repeats the same group-box and grid members. Both constructors probably build these frames by hand, so the two dialogs can differ without anyone noticing, and in frmConfig the arrays and vectors can point at different labels.

The header for configframes now gives me `RowsFrame` (box, grid, optional picture, rows) with `AddRowsFrame`, and `ServiceFrame` with `AddServiceFrame` and `ServiceCaptions`. I'll replace the scattered members in both dialogs with `input_`, `output_` and `services_`. Every accessor then reads from those, and `frameService_`, `gridService_` and the two picture pointers go away. I could keep the arrays and fill them from the returned rows, but that keeps the duplication I want gone. The step pictures fit naturally as each frame's `picture`, built at the grid's top right when a picture name is passed. So frmConfig probably passes "imgDVBS" for one frame and "imgDVBT" for the other; I'll leave a comment saying so.

One behaviour change in frmConfig: the arrays had fixed bounds and `operator[]` did no checking. I'll use `rows.at()` there, so an out-of-range row throws instead of reading past the end. Rows stay 1-based. frmInfoConfig keeps plain indexing as before. The constructors of both dialogs have to move to the helpers. Any code in frmConfig that used `imgDVBS_`, `imgDVBT_`, `frameService_` or `gridService_` directly needs to move to the frame members. The service-frame captions should go through `ServiceCaptions` so its title and first two headers come from the same language strings in both dialogs.

A test should open each dialog and check the following. The object names "frameService" and "gridService", the picture names, and the per-row "<prefix>N" and "<prefix>N_Index" names are still found. `lblTuner(1)` and `lblModulatorIndex(n)` return the labels inside the matching group box. In frmConfig, a row index past the stored rows raises instead of returning garbage.